The import/export tests build their sample movies with a helper that lives in the tools area, under tools::makeMovie, pulled in through tools/cataloguemaker.h. The same movie-building helper is now reached through the catalogue schema, which is where a Movie belongs. Tests should depend on the catalogue layer for constructing Movie records, not on a command-line tool's header. The goal is to switch this test file over without changing what any test checks. The same awkward titles, multi-line text, commas, quotes and other edge-case values must still be used.

Today this test file includes tools/cataloguemaker.h only to call tools::makeMovie. It uses it in three places. nastyMovies() builds five deliberately awkward records: quoted text with commas and semicolons, leading and trailing spaces, CRLF and lone CR, a 64 KiB string and emoji, an all-empty row, and spreadsheet-formula-looking and XML-looking text. csvIsWrittenForSpreadsheets builds two movies, and exportNeverLeavesHalfAFile builds one whose title contains a bell character. The tests reach into the tools area only because that is where the movie constructor happens to sit.

The sibling test files are moving to catalogue::makeMovie from catalogue/schema.h. The new report test calls it, and the main-window test swaps the cataloguemaker include for schema.h. So the natural step here is the same: replace the include with catalogue/schema.h and rename each call to catalogue::makeMovie. I considered keeping a local using-declaration or an alias so the call sites stay short. But the other files spell out the namespace, and keeping this one consistent with them is worth the slight reflow.

The argument order must stay exactly as it is. It is title, description, genre, actors, review, rating, year and time, judging by how the report test's film() helper passes its values through. Every string literal needs to be carried over byte for byte, because these tests exist to prove exact round trips. That includes the embedded \a, the "\r\n" and lone "\r", the `", "` actors value, and the `"\"\""` review. The longer namespace prefix pushes some calls past the line limit, so arguments get rewrapped. In the second nastyMovies entry, "ca. 1994" moves to the continuation line. Rewrapping must not merge or split any literal.

Beyond this file, I still need to check that nothing else includes tools/cataloguemaker.h. If the header is going away, the build files for the tests may also list the tools sources and need updating. I also need to confirm that catalogue/schema.h really declares makeMovie with the same eight-QString signature, so that overload resolution does not silently change.

No new test is needed, since behaviour is unchanged. The existing roundTripIsExact, csvIsWrittenForSpreadsheets and exportNeverLeavesHalfAFile tests are the check. If they compile against the catalogue helper and still pass with identical expectations, the move preserved the data. A failure in the CSV quoting or round-trip comparisons would point to an argument being reordered or a literal altered during the rewrap.